When the data system's ini file in the shared program-data folder is replaced by a named pipe (FIFO) instead of a regular file, the service-name lookup tries to read it and can hang, waiting on the pipe, which stalls the status update. The lookup should skip any ini name that is not a regular file and go on to the next file. It should also warn the operator with a Warning box and a log line at the end of the update, once only, and again only if the name was a regular file at some point since.

Today bLookUpServiceName walks the ini candidates in order, the program-data file first and then the Windows one, and reads whatever sits at each path. The existing test ProgramDataIsSkippedWhenItIsNotKnown shows that the lookup already falls through to the Windows file when the first one gives no name. Nothing checks what kind of filesystem object the path is, though. If someone who can write to that folder puts a FIFO there, opening it for reading blocks until a writer appears, so the update just hangs.

The fix belongs in the lookup. Before opening a candidate, I check that it is a regular file. If it exists but is something else, I pass over it exactly as I would an unhelpful file and continue to the next candidate. A missing file stays silent, as it is now. I want the check to report what the object is, such as a named pipe (FIFO), so the message can say it.

Telling the operator is the harder part. A message box raised inside the lookup would block in the middle of an update that runs against a DDE deadline. The lookup can also run more than once per update, because connection attempts and retries go through it. So I record each finding in pendingNotFiles, which maps the name to what it is, and a new tellNotFiles shows the boxes once the update ends. A QMap gives one entry per name in a stable order. toldNotFiles remembers names already told, so later updates stay quiet. When a told name is found to be a regular file again, I drop it from that set, so a later pipe at the same path is told afresh. The WARNING log line goes out together with the box rather than on every lookup, so the log does not fill up on each update. The header comment on bLookUpServiceName should state this behaviour.

The test needs to pin down four things. First, the open never blocks; an OpenWatchdog around the request probably fails the test if an open hangs. Second, the lookup still reaches FROMWIN. Third, exactly one Warning box appears with the given text, and one matching log line, across two updates. Fourth, after the path is briefly a real ini file that has an empty _DDEOnLine, and then a pipe again, a second box and a second log line appear. The request is expected to fail each time, since no server answers. I advance the clock between updates so that any time-based gating does not mask the once-only logic.

I still need to look at where an update ends, so that tellNotFiles runs on every exit path, including a failed connect.